Several tests in this file only pass when the data lives in SQLite files. Run against a database server, they fail for reasons that are not bugs. Some expect exactly five retry pauses after a refused row, but on a server the refusal has already ended the transaction. One expects SQLite's wording for a lock held by another program. One feeds a client code with trailing spaces, which a server's VARCHAR does not keep. These tests should check the right behaviour on both stores, so the suite can run against a server as well as against the files.

Today `UmaFalhaNoMeioNaoApagaNada` and `UmaInclusaoRecusadaNaoIncluiNenhum` assert `Base().Pausas.size()` equals 5, which is the data access object retrying the refused row after each of its five attempts. That fits SQLite, where the refusal leaves the transaction open and a retry makes sense. On a server the transaction is already gone, so the run gives up at once with no pauses. `BloqueioDeOutroProgramaNaoCulpaUmItem` looks for "bloqueada por outro usuário ou programa", but on a server the message reports the store's own wording about the lock. In `RegrasDeTipoEInativo`, a case such as "0003 " relies on a stored code with a trailing space, which cannot exist in a server's VARCHAR.

I won't skip whole tests with `SO_EM_ARQUIVOS()`. The rollback and "nothing deleted or included" checks matter on both stores, so I'd rather keep them. I'll use the shared helpers in the test base, `PausasDeUmaLinhaRecusada()` (0 on a server, 5 otherwise) and `TextoDoBloqueio()`. That keeps the per-store expectation in one place, and the price-adjustment tests use the same helpers. The check that the message does not blame "o item" stays as it is. For the trailing-space case, I skip only that iteration inside the loop, and only on a server when the client code ends with a space. The other cases still run everywhere, and the null-client case must not be dereferenced.

Everything else in these tests stays the same: the counts before and after, the controllers being null, and the message naming VEN_TBPRRIT. The expectations are now pinned per store: zero pauses and the server's lock wording on a server, five pauses and the Portuguese lock text on SQLite.